The data module class is still called TMD in a header named datamodule, a terse name that says nothing to a reader. The rest of the code names things in Spanish. The class and its header should carry a descriptive name, and every caller, including the comparison calculator, should still build and behave as before.

Today the comparison command in this file includes app/datamodule.h and builds a TMD from the system paths, the user settings, the warnings sink and an optional database path. It then calls DataModuleCreate and stops if BDErronea is set. The class is being renamed to ModuloDatos and its header moves to app/modulodatos.h. Nothing here depends on the old static version strings, so only the include and the type name at construction have to change. The constructor arguments, the empty-string handling of o.db and the checks that follow stay exactly as they are.

I am not keeping a TMD alias for compatibility. The other callers, the window program, the capture tool, the tables command and the calc entry point, all move together, and a leftover alias would keep the old name alive. One place still needs care: version output that read TMD::VersionPrograma now uses the constants in common/version.h. The test that matters is a build check, with the comparar command still opening the given database and failing the same way when it is damaged.